The logon dialog's two codec boxes can come up blank. A fresh phone stores iLBC-13k3 and GSM-06.10 as its default codecs, but this build has no iLBC. Any stored name the build does not know, such as a leftover from an earlier version or a misspelling, gives an empty box. That hides which codecs the phone really offers. The boxes should always show the codecs in use. When a stored one is missing, the defaults GSM-06.10 and G.711-uLaw-64k should fill in. A name stored in other letter case should appear spelled the way the build spells it.

Today the dialog fills the two combo boxes, "1018" and "1019", straight from the stored Codec0 and Codec1 strings. A fresh install stores the old defaults, iLBC-13k3 and GSM-06.10, and no codec box in this build offers iLBC. So the first box has nothing to match and shows blank, even though the engine never uses iLBC. The real gap is between what is stored and what the build can use. The dialog should show what the phone uses, not what happens to be in the file.

I will not patch the dialog on its own. I want one place that settles the codecs in use, a static `Settings::CodecsInUse(stored, build)`, and both the engine and the dialog will rely on it. It keeps the stored names the build has, spelled as the build spells them and with case-only duplicates dropped. If a stored name is lacking or nothing is stored, it brings in the defaults GSM-06.10 and G.711-uLaw-64k. A single codec the user chose stays on its own. A build without the defaults gets none. The fresh defaults change to GSM-06.10 then G.711-uLaw-64k, so the first-run value that `ApplyDefaultCodecs` writes changes too. The loaded settings must also report those two names, not blanks.

For the dialog, the tests should write an ini with [Audio] Codec0 and Codec1 and load it. After show() they read each combo's currentText. Three cases matter. The earlier defaults (iLBC-13k3, GSM-06.10) should give GSM-06.10 and G.711-uLaw-64k. An unknown "Opus" first, with G.711-ALaw-64k second, should give G.711-ALaw-64k then GSM-06.10. Mixed case should be shown in the build's spelling. The fresh-settings test should also pin codec0 and codec1 to the new defaults.